The VT program and the TN5250 program each carry their own copy of the same handheld plumbing. That covers reading the device name from the registry, detecting the model, loading and initialising the reader library, the "Do you want to quit?" prompt that halts the reader, and freeing libraries at exit. Menu command IDs and the rule for which commands are enabled are also duplicated, and so is the main frame window. Fixes have to be made twice and the copies drift. Both programs should share one implementation of this device/reader shell and of the window, and VT's visible behaviour should stay as it is.

Today VtProgram owns the handheld pieces directly. It holds a reference to platform::Services, a deviceName_ string, a device::DeviceLayer and a reader::ReaderLibrary. startDevice opens device::kIdentKey, reads "Name" up to kDeviceNameMax, calls detectModel, load and initialise, then sets default settings. confirmQuit shows kQuitQuestion with OK/Cancel and halts the reader on OK. freeLibraries passes reader_.releaseLibrary() into device_.freeLibraries. None of this is VT-specific, and the TN program needs exactly the same sequence. The free commandEnabled switch is generic too: Connect is offered only when disconnected; Disconnect, the key panel and FullScreen only when connected; Save only when settings are unsaved; everything else always.

My plan is a shell::Handheld member that owns device and reader and exposes start, confirmQuit, freeLibraries, deviceName, device() and reader(). VtProgram then just delegates. The command IDs move to shell::command, with VT aliasing kVtKey to kKeyPanel. kQuitQuestion, kReaderVersionLabel and kTrayExitCode become using-declarations from shell. VT's commandEnabled becomes an inline wrapper over shell::commandEnabled, passing false for a new last argument. That argument exists because TN offers its key panel without a connection, so the shared rule needs a per-program switch for that one case instead of a second copy of the switch. An alternative is a base class that both programs inherit. I prefer composition: VtProgram already privately inherits KeyboardLink, and a member keeps initialisation order explicit.

Member order matters. handheld_ has to be declared first, because sessionHost_ and decodeHandler_ are built from handheld_.device() and handheld_.reader(), and document_ from handheld_.reader(). Every former reader_ and device_ use must go through the accessors, including aboutReaderVersion and the inline device()/reader()/deviceName() in the header. The services_ member disappears from VtProgram, but the constructor still uses its services parameter for the transport parts and decodeHandler_. On the UI side the VT frame becomes a generic ShellWindow built from a ShellLayout, produced by standardLayout with the key panel text varying per program. TN gets its own application class.

Tests should pin down VT behaviour. For commandEnabled they should cover Connect/Disconnect/VTKey/FullScreen against connected, Save against settingsSaved, and a default ID returning true. With the flag set, the key panel should be enabled while disconnected. startDevice should fail when detection or loading fails and should not set default settings in that case. confirmQuit should halt the reader only on OK. The command numeric values should stay what they were, probably the same hex IDs, so menus and saved state still match.